Each particular of a lashing document (ship name, length, GM, cargo mass, position lists, remarks and so on) is described several times over: once in the form, once for the printed report and once for the saved voyage file. Its unit, two-decimal format, whether it may be negative, its report name and its XML element all live in separate places that can drift apart. I want one description per value that all three share, with reports and saved files looking exactly as they do now. Also, when a calculation cannot run, the verdicts of the last successful run must not stay visible as "O.K.".

Today `TLashingDocument::ReportValue` is a long chain of `shell::SameText` tests. Each branch picks a member of `Particulars`, `Forces` or `Balance` and formats it through the local helpers `WithUnit`, `Plain` or `Text`. `BuildDocument` writes the same particulars again, element by element, into the ShipParticulars, CargoParticulars and General nodes, with `LashingsCount` placed between RestrictedArea and Remarks. The form sets each number edit's unit and whether it may go negative, and fills the combo boxes itself. So one value's element name, report name, control name, unit and lower limit are spread over three places.

I will use the field-table facilities in shell/core/FieldsXml.h and describe each particular once in `ParticularsFields()`. Each entry gives the element, kind and member, the control and report names, the unit and display format, the lower limit of 0 (removed only for ShipGm), and the group. Two small lambdas keep the number and list entries short. The report table nests that table under `Particulars`, then appends the BGM ratio, the six forces with their units, and the balance values and verdicts. The file table nests the same particulars and inserts a computed, read-only `LashingsCount` right after RestrictedArea, so the file order stays as it is. I prefer this to keeping the hand-written branches and only sharing unit constants, because the form's binder can read the same table. That leaves a single place to change.

`ReportValue` then becomes a lookup by report name. Text fields return their text, and ordinals return their list entry. Numbers get `FormatFixed` with two decimals plus a blank and the unit, or no suffix when the unit is empty, as with the balance values. BGM is the awkward case. When GM is 0 or the ratio is not finite, the getter returns an empty value, and the report receives the field's missing number, 0, flagged as numeric, just as the old `{"0", true}` did. I still need to check that `FormatNumber15(0)` really gives "0". I also need to check that `ItemText` treats an out-of-range index the way `ListText` did.

On the file side, `WriteGroupedFields` has to reproduce the old output exactly. Floats must be written as floats, ordinals and the count as integers, and RestrictedArea as a boolean. The group nodes must come in their old order. This needs a look before I rely on it. With these in place, `BuildDocument` no longer needs the particulars and row count passed in, so `VoyageText` and `SaveVoyage` become simpler. I also add `ReportCellOf`, which turns a field value into a report cell (string, double or integer), so the report code can use the same tables.

For stale results I add `ClearResults`, which resets `Forces` and `Balance` and empties `ResultLines`. The calculation code of both methods should call it when its input guard stops the run, instead of leaving the previous numbers in place. The alternative method probably also has to reset its computed lashing columns, and that belongs with its own calculation.

Tests should pin down that every report name still yields the same text as before, including "0.00 kN", the plain "0.00" balance values, and BGM as numeric 0 when GM is 0. The saved XML should be unchanged element for element. After a stopped calculation, whether from lashings deleted or any guarded particular set to 0, the forces and balances should read 0, the verdict report values should be empty, and the result lines should be gone.